Several tests switch the interface language with a global call and switch it back by hand at the end. If an assertion fails partway, for example an ASSERT_TRUE wait, the test returns early and the foreign language leaks into later tests. That makes unrelated tests fail in confusing ways. The language a test picks should be undone however the test ends.

Today the feedback window test calls InterfaceTranslations::use("es") and later InterfaceTranslations::use(QString()). An ASSERT_TRUE between the two calls, such as the wait for "Enviar comentarios", returns early and skips the reset. The menu bar, history, toast and onboarding tests follow the same pattern. The preferences rig already resets the language in its destructor, but every other test would have to copy that. So I want one test-support RAII helper, test::ScopedInterfaceLanguage, in support/scoped_interface_language.h. Its constructor takes a language code, and its destructor always puts the interface back. It also has an english() method, because some tests switch back mid-test and then check that the English text returns.

In this file I replace both calls with the helper and swap the platform/interface_translations.h include for the support header. I group it with scoped_translation.h, which moves down into the support block. The rig's destructor becomes a member constructed with "en". Passing "en" has to be equivalent to the old reset to an empty string, which I still need to check in the helper. The tests keep their assertions. What matters is that the tests are isolated when an ASSERT fails partway.